The tomcatrunner benchmark measures a runner step only with variables off. It cannot tell us what a step costs once the monitor's settings ask for the page's variables. In that mode the runner reads the locals, the request's parameters and the scope attributes one level down, and sends them before each line record. We want the bench to also time the step page with variables on. It should report the median in ms against a 3 ms target and the ratio to the step without variables. The JDWP traffic profile should stay correct now that commands can go out batched.

Today the bench runs the step page through the runner with the monitor replying as after Step. It records how long each step takes, from the monitor's reply to the next line record. It compares that against a bare JDWP baseline and a few what-if modes, and it times a 10,000-line fast forward. `debugRequest` takes a target and a continue code. It never sets `options.sendVariables`, so no variables are ever read. There is no figure for the case users care about when they turn variables on in the monitor's settings.

To measure that honestly, the runner has to decide the way the real program does. The real program reads the settings file at each stop through a `tracehook::VariablesSwitch`, not through a fixed flag. So `debugRequest` takes a `variables` argument and writes a `jspdebug.properties` into the scratch directory, with the monitor's port and, only when asked, `SendVariables=true`. It then wires `options.sendVariables` to a shared switch over that file. Setting a constant lambda would be simpler, but it would leave out the per-stop look at the file. That look is part of the cost a user pays even with variables off, which is why the header now says so. A guard checks that `%V` records appear exactly when asked and otherwise throws. That way a misread setting cannot produce a misleading number.

The variables should have something to show. The step page's request therefore gains a parameter, `/step.jsp?user=Ann`, held in one constant. The warm-up loop must use that same target so Jasper's compile still happens outside the measurement. `runnerSteps` takes the flag. `runRound` runs it twice, off then on, between the two halves of the bare baseline, so load changes weigh on both alike. `RoundFigures` gains a `variables` median. Each round and the final summary print ms a step against `kVariablesStepTargetMicros`, plus the ratio to the off step. Fast forward stays with variables off.

The transport wrapper needs care. `CountingTransport` assumed one command per write. The connection can now write several commands in one piece via `sendAll`, and the variables reader probably uses that to batch its reads. So the write hook walks the buffer packet by packet. It takes each packet's length from its first word and the id from bytes 4..7. Command set and command sit at 9 and 10. It advances by the length, but never by less than the header size. A zero length would otherwise loop forever, and the loop stops once a whole header no longer fits. The handshake write is still skipped.

The profile names need the commands the variables reader sends. These are ReferenceType.GetValues (2,6) for statics, StringReference.Value, ArrayReference.Length and StackFrame.ThisObject, so the printed profile shows names instead of raw set/command pairs. Unknown pairs still fall through to the existing fallback.

For checking, the bench itself asserts the presence or absence of `%V`. It still checks the lines-per-pass count against what the runner reports. A test of the splitting would pin down that a batched write of several packets logs each id, set and command once. It would also pin down that a truncated tail is ignored. With these checks, a run prints both rows and a variables summary with the ratio to the off step.